Starting the program is slow because every image list loads all of the built-in pictures up front. For each of the standard numbers, it asks the style for its picture or draws one. A window shows only a few of these pictures, yet the start waits for all of them, and every list repeats the work. The grid set also builds its mark, audio and file pictures each time. Pictures should cost nothing until they are first drawn or measured, and lists should share that work. Each number must still look the same, and no picture may be empty.

Today cImageList::LoadStandardSet clears m_pictures and loops over StandardCount numbers. For each number it calls standardFor. When a standard pixmap exists, it asks QApplication::style() for standardIcon, and it falls back to drawnPicture(number) when that is null. Every icon is built at once, for every list that loads the set. LoadGridSet then calls LoadStandardSet and overwrites slots 0, 1, 3 and 4 with markPicture(false), markPicture(true), audioPicture() and the style's SP_FileIcon. It is also eager, and unlike the standard set, slot 4 keeps the previous picture when there is no style. Style pictures are probably PNGs decoded at every available size, so doing all ninety or so in the start path is wasted work when a window shows a handful.

I want two things. Building a picture should be deferred until the first paint or size query, and the result should be shared across lists and copies. A QIconEngine subclass gives me both. It holds a shared State with a maker function, the made icon and a flag. The first call to paint, actualSize, pixmap, scaledPixmap or availableSizes runs the maker once, drops the function and forwards to the made icon. clone() hands out a new engine on the same shared state, so a copy of the QIcon that detaches still shares the single made picture. isNull() has to return false without making anything. Otherwise code that checks isNull would force every picture to be made and undo the point. That holds because every maker returns something: the style's picture or the drawn one.

An alternative is to keep a cache keyed by number inside cImageList and fill it lazily in whatever accessor returns a picture. That would change the class's contract and every reader of m_pictures. The engine keeps m_pictures a plain vector of QIcon, and callers see no difference. I also considered making the standard set a per-process static of eagerly built icons. That removes the repeat cost but not the first one.

The shared set is a function-local static built on first use. Image lists are created on the GUI thread, and the QIcons must not be destroyed after QApplication is gone, so I allocate the vector with new and never free it. For the grid pictures I do the same with a static array of four deferred icons, copied into slots 0, 1, 3 and 4. The file icon goes through a helper that asks the style and falls back to drawnPicture(4), so that slot is never left with the previous picture even without a style. The style is now looked up at make time rather than load time. That is probably fine, but a style change after the first paint would not refresh the made pictures.

scaledPixmap maps to QIcon::pixmap with a scale argument. That needs the Qt version that has that overload, which is worth checking. The includes need QIconEngine, functional and memory.

Tests should pin down several things. LoadStandardSet yields StandardCount non-null icons, and each one paints the same pixels as the old eager path for the same number. Two lists share the same icon data, by cacheKey or because the maker runs only once. The maker does not run until something paints or measures the icon. The grid slots hold the mark, audio and file pictures, and slot 4 is non-null even when the style returns nothing.